The test suites drop the status codes of file calls such as Close, Delete, Seek, WriteLn and ReadLn without saying so. Once those calls insist that their answer be used, every such spot warns and the build is no longer clean. Each place that ignores a result should do so visibly, with a short reason.

In this real-time retry test, the helper that opens TRADER.DAT with a share mode closes the handle when the open succeeded and drops Close's answer. The exit procedure that creates SAVED.DAT closes its handle without a check, and each round ends by deleting SAVED.DAT, also without a check. The answers are ignored because each test judges something else: the open, the create, or tidying up before the next round. The DOS calls are probably being marked as results that must be used, so these bare calls now produce warnings. I could assert on every close and delete. That would make tests fail for reasons that have nothing to do with what they test. A failed close or delete in the tidy-up after an open says nothing about that open.

So I cast each call to void and add a one-line comment saying why it is not judged, such as "only the open is judged". The sharing, shared-text, save-on-exit and gateless-sharing tests need the same treatment. Nothing about what the tests assert changes. The only check is that the suites build without these warnings and still pass.